The tile collision grid misbehaves when it is given a box that is very far away or has non-finite coordinates, such as ±1e30, infinity or NaN. MoveAndCollide and OverlapsSolid turn those coordinates into tile indices in a way that can overflow an int. That is undefined behaviour, and the sanitizer build aborts on it. These queries should stay well defined for any float input. A box that is far away or non-finite should simply find no tile, while boxes near the level keep colliding exactly as they do today.

Both grid queries convert float positions to integer tile indices with a plain static_cast. MoveAndCollide casts std::floor(aBox.x / TILE_SIZE), and the same for y, then searches a neighbourhood around that tile. OverlapsSolid scales the box into tile units with TILE_UNITS_PER_WORLD_UNIT and casts the floor and ceil of its position. It then loops from floor minus one up to ceil. If the float is beyond int range, or is infinite or NaN, the cast itself is undefined. Even a value that only just fits would overflow once the search adds its radius or the loop increments past the last index. The sanitizer build catches this and aborts.

Scene loading is gaining checks that skip objects whose transforms are not finite or are placed out of range. That helps, but it is not enough on its own, because the grid can still receive arbitrary boxes at runtime. An entity can drift far away, or a displacement can produce an infinity. So the grid has to defend itself. Rejecting non-finite boxes with early returns in each query would spread special cases through both functions. I would rather have one small helper in the anonymous namespace that turns a whole-tile float into a safe index, and route every float-to-int conversion through it.

For the helper, I clamp to ±2^28 tiles. That is far beyond any real level, and it leaves plenty of headroom in a 32-bit int for the search radius offsets and the ±1 loop bounds, so nothing downstream overflows. Infinities clamp naturally to the limit. NaN needs an explicit check, because std::clamp compares with < and would pass NaN straight through to the cast. NaN is "nowhere", so I send it to the far negative end rather than to zero. Zero would place it among the level's tiles, where it could report hits that are not there. std::clamp needs <algorithm>.

In OverlapsSolid, clamping keeps the loop short even for extreme input. When both floor and ceil clamp to the same limit, the loop covers only a couple of indices around it, and those tiles are not solid. IsSolid and PointContact then receive ordinary ints and a float point. The point may still be huge or NaN, but comparisons on it simply fail, which gives no hit. In MoveAndCollide, the displaced position is still computed as floats; only the tile index needed guarding.

The test should cover 1e30, -1e30, both infinities and quiet NaN, each on x and on y for MoveAndCollide, and on both axes for OverlapsSolid. It should use a grid with tiles near the origin, for example at (0,0) and (-1,-1), and expect no hit in every case. Under the sanitizer, the test must also finish without aborting. A final check that a box just above the origin still lands with sideY of 1 pins down that normal behaviour is unchanged.